A character whose stored race code is NULL can load as if it belonged to the character with code 0 whenever such a row exists. A NULL race code should load as "no race", so that no unrelated character is ever picked up as the race.

As far as I can tell, reading the header turns each integer column into a plain integer with toInt(). A NULL race code then becomes 0. Code 0 is a real character code and not the "no race" marker -1, so LoadRace goes on to load that row as the race. The reworked row reader takes an explicit value for NULL, with ifNull defaulting to 0. The race code column probably needs that NULL value set to -1, instead of a special case in TPC after loading. That keeps the meaning of NULL next to the column it belongs to. Other nullable code columns still need a look.

The test should build the bad case on purpose. It inserts a usable-as-race row with code 0 and attributes of 15, then saves a plain character and nulls its RaceCode. After Load, RaceCode should be -1, Race() should be null, and ST should still be 10.